The compiler accepts a system-exclusive message (@X) of any length, but output devices silently drop messages longer than they can take. The compiler should refuse an over-long message with a line-numbered error instead. It should still accept the longest message that every output handles.

Today CommandSysEx reads the number list and builds F0, the data bytes and F7 with no check on the total. A long @X therefore compiles cleanly, and the device then drops it without any sign of trouble. I can make the check in the compiler, right after ReadNumberList: params.Count() plus the two framing bytes measured against MaxSysExBytes. Checking there is better than leaving it to each output, because the error then carries the source line like every other compile error. Failing the whole compile also matches how other errors behave. The comparison is strictly greater-than, so a message of exactly MaxSysExBytes still passes.

The test should pin down both sides of the boundary. The first case is a message that fits, written as @X1 followed by repeated ",1". It must give one event and no error, and the event's text length must match "0 F0" plus three characters per remaining byte. The second case adds one more byte and a second line "c". It must report システムエクスクルーシブが長すぎます on line 1 and produce no events at all.